Registry text that reads successfully should come back unchanged when it is written out and read again. Today it does not when the text names the root section, for example a bare `[HKEY_LOCAL_MACHINE]` header with no values. Reading that text yields one key more than reading what the writer produces from it, because the writer leaves an empty root out. A round trip through save and load therefore changes the key list. Text that reads should write back and read the same, key for key.

RegParseText checks the version line, then walks the sections and value lines, creating keys only for sections it actually meets. A text with a `[HKEY_LOCAL_MACHINE]` header therefore gets a root key, and one without the header does not. On the output side the writer leaves out a root section that has no values, so its output no longer names the root. Reading that output gives one key fewer than the first read. The store depends on whether the header happened to be present, not on what it holds.

I could have the writer always emit the root section. Instead I will make the reader treat the root as always present. Right after the version line matches, RegParseText calls RegEnsureKey(store, L"") before any sections are read. An explicit root header then finds the key already there, and text with no header ends up with the same store. The writer's habit of omitting an empty root stays correct. A root named after its children still ends up first in key order. Header casing like `HKEy_LOCAL_MACHINE` should also resolve to the root, which a test case will cover. Other code that counts keys after a parse may now see an extra root entry and probably needs a look.

The test pins the round trip. It covers a lowercase-variant root header, CRLF endings with a comment line, a version-only text, and a root section holding a dword named after a nested key. For each text it parses, formats, and parses again. It then checks that the second format equals the first and that key count, paths and value counts match index by index.